When the capture reader meets a cut-off file or a bad record, the byte offset it reports can fall somewhere inside that record, not at its start. That makes it awkward to see where the good data ends or where to truncate the file. The reader also copies every payload in full, even for tools that look only at the first bytes of each record, so large captures cost far more memory and copying than they need. Tests and tools also cannot read a capture that is already in memory.

Wanted: when a read stops, the report should point at the start of the first bad record, and the error line should say how many records were read before it, along with the file size and the reason. Payloads should optionally be cut down to their first bytes, and reading from memory should behave exactly like reading from a file.

Today the reader pulls each field straight from the file through `Read(void*, size)`. When a read or a check fails, it calls `Stop` with whatever offset it had reached, and that offset can land partway through a record. It also carries a small amount of alias state, `aliasPending_` and three related fields, which hold a marker's promise about the record that follows it. Every payload is copied whole into `CaptureRecord::payload`.

I want `stopOffset()` to mean one thing: the file's size when reading completes, and otherwise the offset of the header of the first record that cannot be read whole. A record's extent is its 16-byte header plus its payload, so I'll give `CaptureRecord` an `End()` method and have the reader check each header against the remaining size before it consumes any bytes. A new `CheckHeader` step does that check. The alias marker becomes an ordinary record whose `payloadSize` is only its own 8 bytes, and the marked record is read as the next record. I still need to look at the implementation to decide how, or whether, the marker's promise is checked once the pending fields are gone.

For the I/O I'll replace per-field `fread` calls with a window: `Fill`, `Peek`, `Take` and `Skip`. `Fill` makes the next bytes readable, up to the size of a buffer that the constructor probably sizes, which is why the constructor stops being defaulted. The alternative the current code suggests is to keep `fread` and `fseek` past unwanted payload bytes. That would need a second, separate path for in-memory captures. With a window, the memory case is just a window that covers the whole input, so both sources share one decoder. The payload limit then falls out naturally: `Take` copies up to the limit and `Skip` advances over the rest, while `payloadSize` still reports the full size.

Edge cases to get right:
- A payload larger than the buffer must be copied in chunks.
- `Skip` only moves the position, so the header check has to guarantee beforehand that the skipped bytes exist.
- A header that claims more bytes than remain must stop the reader at that header's offset, not at end of file.
- Opening twice, and the destructor, need a shared `Close` that resets the window and the open state.
- With `kKeepAll` the behaviour should match today's full copy.

Callers change too. The shared "finish reading" helper now reports the stop offset, the file size, the new `recordsRead()` count and the reason, and the dump command probably sets a small payload limit. The tests should pin down four things:
- A file truncated inside a record stops at that record's header offset, with the right `recordsRead()`.
- A limited payload keeps exactly its first bytes while `payloadSize` is unchanged.
- An alias marker reports a size of 8, and its target comes out as the next record.
- Reading the same bytes from memory and from a file yields identical records and stop reports.